Searching for long texts (those handled by two-way matching) is slow on ordinary text: it makes no use of the vector scan that short search texts already get, which finds likely match starts quickly. Long searches should get the same speed-up without losing two-way matching's bound on work. Results must stay exactly the same, including for near misses of periodic search texts and for case-insensitive searches.

Right now SearchPattern hands a long search text (size at least LongFrom) to TwoWaySearch and returns at once. It never sets up the candidate vectors for the first two units, so IndexIn falls back to two-way matching with only the byte-skip table. I plan to let the constructor go on building m_candidates for long search texts too. TwoWaySearch will take an optional jump callback with a context pointer, and IndexIn will pass a narrow or wide candidate kernel into it. Two-way matching calls the jump only while nothing is remembered, and the jump only moves the window forward, so the bound on work stays. Putting the vector scan inside the two-way loop is the better choice. Running it outside and restarting two-way matching at each candidate would throw away the memory after a move by the period, and that memory is what keeps the cost linear. One catch is that CountIn's OR-based counting path must now skip long search texts, since m_candidates can be usable for them. A check on !m_twoWay handles that.

The test that matters is agreement with a plain scan when a move by the period sets memory and a jump could wrongly be taken or skip a match. Near misses of periodic search texts exercise exactly that. The long-text test also has to become parameterised over the kernels, so that the narrow path and the wide path are both exercised.